The test helper header for building BMP, PNG and JPEG images in memory no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit. Short function bodies sit on one line. The include block is in a different order from what the formatter produces. The same drift shows up in the test files and the stream helpers. I want this header brought in line with the project's formatting so that running the formatter leaves it untouched and future diffs stay small. No helper should behave any differently afterwards.

The header holds small builders used by the image tests. Put32 and Append assemble bytes. MakeBmp writes a 40-byte header followed by a table and pixels. MakePng drives libpng's writer, and MakeJpeg does the same for libjpeg. ReadFromMemory runs one reader over a memory stream, WriteFile dumps bytes to disk, and PixelAt samples a pixel. Functionally they are fine. The trouble is layout. Append is a one-line body. The MakeBmp comment and the png_set_IHDR call exceed the narrower column limit. The STREAMSOURCE initialiser in ReadFromMemory sits on one line past the column limit, and the chained write in WriteFile is wrapped in a way the formatter would not choose. The includes also do not follow the formatter's ordering.

The cause is that the formatting rules have changed: a shorter line limit, no single-line function bodies, and a different include order. This file was written under the old rules. I'm reformatting the whole project in one pass rather than fixing files as they are touched. Piecemeal reformatting would mix whitespace churn into real changes. The access-specifier indentation in the test classes and the split-up one-liners in the stream and memory-stream code belong to the same sweep.

For this header I only rewrap. Append gets a braced multi-line body. The long comment splits after "and". The png_set_IHDR arguments are rebalanced so PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT share the last line. The memory-stream constructor argument moves to its own line. The ofstream write chain breaks before the `.write`. I'm not touching any logic, arguments or comments' meaning.

The one spot that needs care is the include reordering. jpeglib.h now comes first, ahead of png.h and <cstdio>. jpeglib.h traditionally expects FILE and size_t to be declared before it is included. Whether this order still compiles depends on what jpeglib.h pulls in itself on the build's platforms, and that still needs a look. If it fails, the fix is to keep <cstdio> ahead of jpeglib.h and tell the formatter not to regroup that block. I should not leave it to chance.

For testing, the point is that nothing changes in behaviour. The existing BMP, PNG and JPEG reader tests and the image-load tests should pass exactly as before, built from these helpers. Running the formatter over the file afterwards should produce no further edits. A clean build with both libpng and libjpeg headers confirms the include order is acceptable.